When the window system offers no OpenGL, Volumira shows its main window before it checks the display. Drawing a window that holds a GL view then brings the toolkit down, so the user gets a crash instead of an explanation. The display should be judged before anything shows. An unusable display should get an error box, and the program should end with a failure code once the box is closed, without the main window ever appearing. A slow display's "continue?" question should also come before the window shows, and declining it should end the start cleanly.

Today `CVolumiraApp::start` builds the frame, opens any files from the command line, makes sure the atlas is unpacked, and then calls `frame_->show()`. Only afterwards, in a zero-delay `QTimer::singleShot`, does it call `checkDisplay()`. If that returns false, `checkDisplay` itself calls `QCoreApplication::exit(1)`. The order exists because the view judged the display from the context that showing the window creates. That is exactly what goes wrong when the window system has no GL: showing a window with a `QOpenGLWidget` inside makes the toolkit try to create a platform context, and it fails hard before our check ever runs.

So the judgement has to come before `show()`, and it cannot depend on the view's own context. `CGLView::checkDisplay` should probe afresh what the display gives a context of the view's format, through a display-offer abstraction instead of the current off-screen-surface probe. The multisample choice can then be made from the same probes. I'll take the window system's fallback into account: it hands back a lesser format rather than failing, so a probe that asks for samples only counts if it reached a current context and has the samples, the RGBA channels, the double buffering and the depth the view asks for.

In `start`, I'll call `checkDisplay()` right after the frame is made and before the command-line files are opened. I'll also drop `QCoreApplication::exit(1)` from `checkDisplay`. Returning false from `start` is enough to end the start, and that path already does so for the other failures. The timer then only starts the version check and sets `displayChecked_`. Its purpose stays the same: the version offer must not stack on top of the start-up boxes. The comments on `displayChecked()`, `checkDisplay()` and the view's `setShowDiagnostic` need rewording to match. One side note for the vertical-sync preference: the swap interval is fixed when the window is made, so the preferences dialog should say that this setting takes effect the next time Volumira starts.

There are two edge cases. A slow but working display must still ask its question, and declining must leave the window hidden with `start` returning false. Accepting must show it. Also, the box for missing files comes earlier than the display check. A real-program test therefore has to be sure the box it sees is the GL one and not that earlier box.

The in-process test runs the start twice, once declining and once accepting. It uses a prompt that records, at the moment `askWarning` is called, whether the frame is visible. It sets `setAskedOptimizeVideoSettings(true)`, probably so the video-settings offer stays out of the way. Because the private X server draws in software, exactly one warning should come, containing "The display is not hardware accelerated.". The window must not be shown at that moment. Afterwards `start` should return what the user answered, the frame's visibility should match that answer, and there should be no errors.

The real-program test launches the built program with `QT_XCB_GL_INTEGRATION=none` and a throwaway home and XDG folders. It presses Return on any window titled "Volumira" until the program ends, and it kills the program and fails if it is still running after the deadline. It should expect a normal exit with code 1 and a "Volumira" box as the only title ever seen. It should also find "Cannot create platform OpenGL context" in standard error, which proves the box came after GL was actually asked for.